Today a dropped video is not treated as anything the app can open. The loader finds only pictures, so a video is reported as unreadable. Users should be able to drop a video and turn it into a clip. The Animation menu should also offer a way to work with clips, so the feature can be found from the menu as well as by dropping.

Right now `LoadDroppedPhoto` wraps `LoadFirstPicture` in a `LoadResult`, and the completion lambda looks only at `result.picture`. Anything else falls through to `unreadable`, so a video file never gets anywhere. I'll switch the worker to `LoadFirstPictureOrVideo` and move the branching into a shared `ShowLoadResult`. That function tries in order: show the picture, open the clip dialog for `result.video`, tell the user about a non-empty `result.problem`, and finally call `unreadable` when it is set. `TellLoadProblem` writes the message to stderr, passes it to the test harness, and shows it in a tooltip anchored on the field rather than the canvas, because the canvas lives in the field's scene.

The menu needs an entry point too. `BuildAnimationMenu` will call `AddClipEntry(c, *menu)` before the speeds submenu, with the helper coming from `ClipHandlers.h`. The whole menu stays disabled when `CanvasIsAnimated` is false, and the clip entry sits inside it, so the entry is disabled in that case as well. I still need to check that this is acceptable for a clip action. Tests should cover a dropped video opening the clip dialog, a problem string reaching the harness as "told …", and an unreadable file still reaching the fallback.